A parameter value shown by the host should type back in as the same value, and today that probably does not always hold. Gains are displayed with an explicit plus sign, as in "+3.0 dB", and the parser seems to mishandle such text. Some two-decimal values such as a Q of "1.00" may not read back cleanly either. Every parameter's displayed text should parse back to a value that displays as exactly that text.

The formatting side uses brisal::fixedText, which can prefix a plus sign: fixedText (123, 0, true) gives "+123". Gain parameters are probably formatted with that flag, so a host shows "+3.0 dB". The existing TypedTextToValue cases only cover negative or unsigned input, such as " -3.5 dB", "2000" and "1.5 KHZ". None of them checks that a leading '+' is accepted, or that a plain formatted value like "1.00" for midQ parses to 1.0. My guess is that the text-to-value path rejects or misreads the '+'. It then falls back to a default, the way "abc" falls back to 175 for midFreq, so a user who retypes what they see gets a different value. The parsing function needs a look to see which case actually fails. The fix belongs there, so that it accepts everything the formatter can emit. Changing the formatter to stop showing '+' would hide the problem rather than fix it.

For tests, I add "+3.0 dB" → 3.0 for lowGain and "1.00" → 1.0 for midQ to the case table. I also add a general property test: for every RangedAudioParameter on the processor, and for 21 evenly spaced normalised values, getText (getValueForText (text)) must equal text. That covers every parameter and any formatter quirk, including signs, units, rounding at the ends of the range and zero never showing as signed. It does this without listing each case by hand.